Loading a lexical unit for the valence report is slow. For each annotation set it queries the index's merged_labels view once, and that view runs a per-row subquery. Units with many sets pay that cost again and again. Loading should be much faster, and each set must still get exactly the same labels in exactly the same order as the view gives today. Reports must not change, and a test should prove the two agree on every unit in the sample release.

Right now loadLexicalUnit prepares one statement against merged_labels and runs it once per set_ord. Each run orders by source and doc_order. The view decides which subcorpus-document layers to keep by running a subquery for every row, and that is where the time goes. I plan to read the raw labels table once per unit instead. I join it to annotation_sets on set_ord, filter by lu_id, order by set_ord, source and doc_order, and do the merge in C++. When set_ord changes, I clear a set of (layer, rank) pairs. Source 0 rows, from the annotation document, add their pair and are always kept. Other rows are dropped if their pair is already in the set. This depends on source 0 coming first within each set, which the ordering ensures.

The rows also have to be attached to the right entry in lu.sets. I walk a setIndex forward through setOrds, which probably only works if setOrds is ascending like the query order, so I'll check how it is built. Any row whose set_ord is not in setOrds is skipped. The other columns shift by two, and the nullable start_text and end_text keep their isNull checks.

Since I'm rewriting the view's logic by hand, the test must compare the two directly. For each distinct lu_id it loads the unit and builds a layer/rank/name/itype/start string for each label. It then checks these, in order, against the same strings taken from merged_labels joined through annotation_sets. It also asserts that 19 units were checked, so an empty loop can't pass.